Today an entry screen treats a document as read-only only when its month is closed. A budget document should also become read-only once the budget version it belongs to is confirmed. The screen should refuse edits with the right explanation and show "확정" rather than "마감" in the status bar, so users aren't misled.

Right now applyRights marks the document closed only when it is stored and MonthClosing::isClosed says its month is closed. refusedAsClosed then always builds the closed-month refusal message. So the base entry screen has no way for a subclass like the budget screen to add another lock, such as a confirmed budget version. I'll add a virtual hook in the header, lockedReason, that returns an empty QString by default. I'll also keep the computed reason in a member, m_lockReason, which applyRights fills: the month-closing message when the month is closed, otherwise the subclass's reason. With that, refusedAsClosed can simply show whatever reason is stored, and I don't need a second "locked" flag next to isClosed.

The status panel then has to tell the two cases apart. A closed month shows "마감". Any other lock shows "확정". Display_SBar can tell them apart by checking whether m_lockReason is a month-closing refusal. Precedence matters: a closed month should win over the subclass's reason.

Tests should pin down a few things. The default hook should leave behaviour unchanged. A confirmed version should lock even a document that isn't stored. And the right message should come out in each case.